The probe helper we run under Wine has no way to turn a Windows error code into the system's message text, and Wine has no `net helpmsg` to fill the gap. Tests that check the messages our tools print for a failure therefore have nothing to compare against. Add a probe subcommand that takes a decimal error code and prints exactly what the system gives as that error's message, trailing line end included. It should exit 0 on success, or with the failing call's error code otherwise.

The probe program dispatches on argv[1] in main. Today it knows message, version, manifest, codepage, regvalue, record, run, agent, stopagent and control. Anything else prints the usage line to stderr and returns 87. The header comment documents each subcommand and the rule that the exit status is 0 or the system error code of the failed call. Nothing in it asks the system for an error's text. Under Wine that text is hard to get any other way, because there is no `net helpmsg`.

I'll add an `error <code>` form, checked as argc == 3 like the other single-argument commands, and a helper next to stopAgent in the anonymous namespace. The helper calls FormatMessageA with FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS, parses the code with strtoul in base 10, and passes language 0. IGNORE_INSERTS matters because some system messages contain %1-style inserts. Without it, FormatMessage would try to read arguments we never pass. I write the returned length with fwrite and do not trim or reformat anything. The point is to compare byte for byte against what our own tools print, so the "\r\n" the system appends stays. If FormatMessage returns 0 or gives no buffer, I return GetLastError(), which keeps the exit-status convention. Otherwise I free the buffer with LocalFree.

I also need to extend the header comment and the usage string. A test should check that a known code, such as 2 or 5, prints non-empty text ending in the line end. It should also check that an unknown code exits with a non-zero status, probably 317 (ERROR_MR_MID_NOT_FOUND).